Each help wizard page shows its picture as a card with rounded corners. Outside those corners the pixmap is opaque white, so a white square shows around the card on a page with a non-white background. The corners should be transparent so the page shows through them.

The existing test already walks all eight help wizard pages, checking each page's caption and that `Picture` holds a non-null pixmap. It does not check what fills the pixmap outside the rounded card. The white corners probably come from rendering the card onto an opaque or white-filled image, or from flattening it before it reaches the label. That rendering code still needs a look. The fix belongs where the card image is built: start from a transparent image, for example with a premultiplied ARGB format filled with transparent, and keep the alpha channel through any scaling. That is cleaner than guessing the page colour and painting the corners with it, which breaks when the palette or theme changes.

The test should pin the result down on every page. It converts `Picture->pixmap()` to a QImage and checks that `qAlpha` is 0 at all four corner pixels. The corners are at 0 and width−1 / height−1, so the check stays inside the image. Each failure message names the page and the coordinates. The extra check goes next to the existing assertions, before the layout check that the picture reaches down to the buttons.